From a shell, Palaver can place a call ("palaver call HOST[:PORT]" or a palaver:// link), but files cannot be sent without opening the program and picking them by hand. I want "palaver send HOST[:PORT] FILE..." to work like "call". If a copy is already running in this folder, it takes over the call. If not, a new copy starts. The files are offered to the peer once the call is up and the peer's program can take files. If that never happens, the user should see a note in the line window saying the files were not sent.

Right now App::Place finds the switchboard (table_.Window(0)) and looks at its lines. If one already holds a non-idle call to the same address, it raises that line and returns. Otherwise it opens a new line through table_.NewLine and calls PlaceCall there. Place returns nothing, so a caller cannot reach the line it used. App::Start takes only a call address, and it links the CallServer's CallWanted signal to Place. To send files I need that line. I will make Place return the frmClient it raised or created, or null when there is no board. The existing callers can ignore the return value.

Sending cannot happen when Place returns, because the call is not connected yet. The peer also has to say it takes files: the test oldPeerCannotReceive shows that older peers cannot receive. Rather than add a "call ready" signal to frmClient or Call, I will poll. SendTo starts a QTimer parented to the line, firing every 100 ms. On each tick it checks line->ShownCall() again, because the shown call can change, and sends through SendFiles once Files().Available() is true. The timer is a child of the line and the connection's context is the line, so a closed window stops the polling. The line is held in a QPointer. Polling stops in two cases. One is after 600 tries. The other is when the call is idle, not retrying, and more than 10 tries have passed; the small grace keeps a call that has only just been placed from counting as finished. In either case a "*** Files not sent: no call that takes them" note goes to the line's log. If Place returns an existing line that is already connected, the first tick sends at once.

The rest of the wiring lives in other places. Start gains a files list and calls SendTo when both an address and files are given; otherwise it places the call as before. CallServer gets a SEND request: the address and the files joined by tabs, accepted when there are at least two fields, and emitted as SendWanted. HandOver passes the files through. The command-line reader parses "send" and stores the file paths as absolute paths, because a copy already running may not resolve relative paths the same way. The help text changes to match.

A test should run the real binary with "send 127.0.0.1:PORT a b.txt" from the folder of the running copy. The file name has a space so that quoting is exercised. The test checks that the process exits with status 0, which means the copy that is already listening took the request. Then it checks that one transfer row appears on the receiving side, accepts it, and waits for the status to read "Received".